The update window's height is fixed per state: 345 closed and 625 with the details open, whatever the content. Long technical text or an extra stage row can then be cut off or leave dead space. The window should take the height its content actually needs, keep the details 28 points from the foot as they are from the top, and follow changes while the details are open.

Right now resize() asks updateWindowContentSize(small_, details_.get_visible()) for a size, and that gives a fixed height per state. The width follows the mode, 440 small and 520 standard. The content inside can grow: the technical text in the open details gets longer, and stage rows come and go in render(). The window never grows with it. toggleDetails() also sets a top margin of 28 but no bottom one, so the note ends wherever the fixed height happens to put it.

I'll measure surface_ vertically at the mode's width and feed that natural height to updateWindowContentSize. That helper's signature has to change in its own file, and callers need a look. I'll keep the last size resize() requested, and in render() resize only when the measured height differs from it, so steady progress updates don't keep resizing the window. toggleDetails() gets a matching 28 bottom margin.

Tests should check:
- The closed window settles at 345 in both modes.
- The open window takes the measured height, which is more than 345.
- The note ends about 28 above the foot.
- The placement tests use the measured height, not 625.